The exchange-rate step of the voucher generator has a rates grid whose key handling is not pinned down anywhere, so a regression could go unnoticed. A month cell should take only a signed rate with at most four decimals. Delete should mark the current row. Ctrl+Delete should remove that currency's rates for the current year from the database, leaving other years alone, and drop its row from the grid. Once the grid is empty, every key should be refused. After such deletions, revaluation should report that there is no foreign currency.

The dialog opened from btnAdd1, TfrmPzSr_hdsy, has a step group, rdoGrp_step. Its third button shows StringGrid1, which lists currencies by name in column 2. A month cell opens an editor on double-click. Delete and Ctrl+Delete act on the selected row. The existing exchangeRevaluation test covers the revaluation result after a rate is typed, but not the grid keys on their own. A wrong editor validator, or a Ctrl+Delete that wipes every year, could slip through. I also need to check that the dialog already behaves this way. If it doesn't, the key handling in the dialog has to be brought in line before this test can pass.

I want one scenario that walks through every key rule. I start by clearing wbGL2 and seeding one dollar row for 2025 with an m3 value of 9. That lets me check that "this year only" is respected. To test the editor I type "x-7.123456" one character at a time and press Return. The letter should be refused, the minus kept, and the decimals cut at four, so the cell reads "-7.1234". Typing per character matters here, because a validator rejects single keystrokes, not a whole pasted string.

Next, Delete on the euro row should put "*" in column 1 without removing anything. Ctrl+Delete on the dollar row should remove it from the grid and renumber the remaining rows. That leaves exactly "1" plus 欧元 when columns 0 and 2 are joined. I look the dollar row up again by name before clicking it, because the euro action must not have moved rows. Then Ctrl+Delete on row 1 empties the grid. A plain Key_5 afterwards checks the edge case: an empty grid must refuse the key and not crash or open an editor on a missing row.

After cancelling, I run RunExchangeRevaluation. With no foreign currency left for the year, the responder should record only the message 没有外币，请点击[说明]查看. The database check is the strongest part. Selecting everything from wbGL2 must give back only the 2025 dollar row with 9. That proves Ctrl+Delete deleted this year's rates for the currency (if any were stored) and left the earlier year in place. The typed -7.1234 is not saved, because the dialog was cancelled.

I rely on the existing helpers: ScriptedResponder, onModal, settle, click, s, ExecSqlBatch, QueryRows and Columns. I call settle after the double-click, each typed character, Return and each Ctrl+Delete so the editor and grid updates have happened before I read cells. Cell centres come from visualItemRect, so clicks land on real items whatever the column widths. The euro and dollar rows are found by name, not fixed indices, which keeps the test independent of the grid's order.